With the fault action set to zero, an ended or idle EtherNet/IP connection leaves its outputs at zero. An explicit write whose hold runs out should do the same: its register should read zero and be released, not keep the last written value.

The fault-action-zero test already covers ended and idle implicit connections: the outputs drop to "0 bit8=0" and integer register 3 has no owner. An explicit write takes a hold on the register too, and expireHolds ends it once the explicit hold period has passed. That path probably releases the register without applying the fault action, so the value written last stays in the image. I want expiry to go through the same zeroing the connection paths use, not a separate rule for explicit writes, so all three endings agree.

The test should be an explicit Set Attribute request (service 0x10, class 4, instance 150, attribute 3) whose data places 9 at the slot for register 3. It should check that the write succeeds, that 9 is sent, and then call expireHolds at now plus the hold. After that the output must read "0 bit8=0" and the owner of register 3 must be empty.